When a fax file holds several pages, unpacking any page but the last lets its reads run on past the page's DataLength into the next page's header and data. Those bytes are not part of the page and should never be fed to the decoder as if they were. Only the last page, which has nothing after it to protect, should keep the looser behaviour of reading past its byte count until the decoder finds the end-of-page sequence. Progress reports must still never claim more than the total, and a whole-file unpack must still total every page.

Today `refill` ignores where a page ends. In the plain case it asks for a full `kReadBufferSize` on every read and stops only once `pageBytesRead` has reached `DataLength`. So the first page of a two-page file takes in the second page's header and bits, and `BytesUnpacked` ends up larger than the first page's `DataLength`. The status test currently relies on exactly that and asserts `BytesUnpacked > ph.DataLength` for page 1. In the chunked case a chunk length is trusted up to the buffer size, with no check against the page's end.

I will give `refill` the offset where the page's data must end when another page follows, and -1 for the last page. From that I work out the room left before the next header. A plain read asks for no more than that room, and a chunked read stops once no more than the two length bytes remain. This keeps the last page's run-on, which the decoder needs, and a `DataLength` of 0 on the last page still lets one read through. The cap is applied only where another page's header actually follows, so I do not clamp every page to its byte count.

The status test has to change to match. Page 1 should now unpack exactly `ph.DataLength` bytes. To keep the run-on case covered, I pad the built file with 300 zero bytes after the last page and check that page 2 unpacks more than `ph2.DataLength`. Even then the last status report must equal `ph2.DataLength` for both done and total, and `overran` must stay false. I read both page headers up front with a null record, before unpacking. A whole-file unpack should still report the sum of both pages' lengths as its total.